Stored field values are read and written in several places, each with its own rules. Dates, numbers, money and true/false values are formatted or parsed slightly differently by the data entry form, the record filter, the column totals, the database update path and the sample-data generator. The entry form even takes a date from the widget's displayed text, so under a locale with its own digits a saved or filtered date may not read back. Every part of the program should agree on one locale-independent text form for each kind of value, so that what is saved, filtered and totalled matches.

Right now inputDataForm keeps its own helpers in an anonymous namespace. noDate is 1753-01-01, dateFormat is "dd/MM/yyyy", and readNumber is a regex-guarded toDouble that rejects "inf", "nan" and "0x10". Elsewhere, FilterCondition has truthOf, wholeOf and numberOf. ColumnTotals has its own readNumber and writes with QString::number. DbAccess has valueForm to normalise Integer and Real text before an update. The order generator spells out "dd/MM/yyyy", "%f" and "TRUE"/"FALSE" inline. These copies mostly agree, but not exactly. The form writes "TRUE" and takes only "TRUE" as true, while the filter treats anything other than empty, "0" or a case-insensitive "false" as true. Money is shown through asprintf("%.2f") in one place and QString::number(…, 'f', 2) in another.

The worst spot is dateText. It returns ui->deData->text() and compares that to emptyDateText, which was captured from the widget after noDate was set. That text is whatever the widget displays, including the locale's digits. QDate::fromString(…, dateFormat) in filterCondition and in the filter's matcher then may not parse it. A stored date could then not match the same date typed into a filter. The fix is to build the stored text from ui->deData->date(), not from its display.

I mean to gather all of this into one StoredValues unit in datastore. It will hold noDate, dateFormat, readDate, dateText, truthText, isTrueText, readsAsTrue, plainNumber (optional, the strict form), numberOrZero, wholeNumber, realText and moneyText. Every caller then uses it. Fixing only the form's date would leave the other copies to drift again. I keep two truth readers on purpose, so I don't silently change which stored values count as checked. The form's exact match on "TRUE" stays isTrueText, and the filter's looser reading stays readsAsTrue. DbAccess's valueForm and its digit-form checks should move into that unit too, behind updateField, and ColumnTotals::readNumber goes away in favour of numberOrZero. Any other callers of it still need a look.

In the form, I set the widget's display format to StoredValues::dateFormat() explicitly and then set noDate, so emptyDateText is no longer needed. dateText must return an empty string for noDate, because filterCondition reads it back through readDate and an empty value has to be no date. The minimum date of year 100 stays, so old dates are not clamped on save. Money setup becomes plainNumber(text).value_or(0.0), written with moneyText. readTextNumber still strips spaces and turns commas into points, then copies from the optional. The filter's number still goes through realText and back, so it compares at the precision the value text is stored with. chosenId goes through wholeNumber, so "---" and no list still give 0. Values too wide for sbNum still go in wideNumber.

The edge cases I need to preserve are these. plainNumber must reject non-finite values and words, and it must accept ".5", "1." and exponents. wholeNumber falls back to 0. realText is six decimals with a point in every locale. readDate of empty text is an invalid date, which dayOf sorts first.

Tests should cover several things. A date set in the form must round-trip through dateText and readDate under a locale with non-Latin digits. noDate must give empty text. truthText and isTrueText must agree with each other, and readsAsTrue must keep its current behaviour. plainNumber must reject "inf", "nan" and "0x10". A filter on a Real value with more than six decimals must match the stored record. The generated order rows must be byte-identical to before.